When memory runs out part way through writing a multi-word instruction, the tile code list can be left holding only the first words of it. This affects a three-word immediate load or a jump. The result is a half-written instruction that later code would run. Each such call should append all of its words or none when an allocation fails, and tests should check that it does.

Right now setzi, in its three-word form, pushes each word of the encoded sequence onto words one at a time. jump calls setzi for register 0 and then appends the branch. Any push_back can throw on reallocation. If the second or third push throws, the words already pushed stay in the list. The same goes for the branch after a load that succeeded. My fix is to reserve room for the whole call up front, before anything is appended. For setzi that is three->size(). For jump it is setzi_words(target) + 1. Once reserve succeeds, the pushes that follow cannot reallocate. The list may be generic, so I only reserve when it has reserve and capacity. A list without them keeps the old partial behaviour, and the comment should say so. When I grow, I take at least double the capacity so the list keeps amortised growth.

The test needs to drive this exactly. It builds seven words, shrinks the capacity, then reserves eight. That way the first word fits and the second word of a load forces a reallocation. It then fails each allocation in turn for both setzi(3, 0x12345678) and jump(0x52000), and checks that the size is unchanged after each failure and that at least one failure happened.